The confirm-delete dialog's tests compare modal results to the bare numbers 1 and 2. They also spend a test re-checking its captions, button texts and default flags, which only restates the form's design. The wanted outcome is tests that pin behaviour: each way of closing the dialog ends with the named OK or Cancel result that callers check for.

Right now ButtonsEndWithTheirModalResults expects 1 for BtnOk, and 2 for both BtnCancel and a plain close. The main window's BtnDeleteClick makes the same kind of check against the number, testing ConfirmDelete() != 1. Nothing ties those numbers to their meaning. If the dialog's result values ever moved, the test and the caller could both go wrong together without saying why. I want the test to compare against TFrmConfirm::mrOk and TFrmConfirm::mrCancel, with the main window using the same name. The close case must still map to the cancel result, since closing the window is not consent to delete.

The CaptionsAndButtons test checks the title, the label, the "&OK" and "&Cancel" texts and that neither button is default. It is a copy of the form's design, and it breaks on any wording change without catching a real fault. I'm dropping it, in line with trimming the main window's and the GIF reader's static-value tests. The Esc and Enter behaviour test stays and keeps covering the key handling.